The `kirvo-db demo` command takes a database path and writes a settings file that keeps that path on a single line. If the path holds a control character, such as a line break, carriage return, tab, escape or delete, that line splits or gets spoiled. It could even inject an extra setting. Such a path should be rejected as a wrong command line, with exit status 2 and a clear message, before any file is written.

The demo command writes its files next to the database it is given: the database, the settings file that records its path on one line, and the credentials that are readable only by the owner. A path like "a\nSERVER NAME=outro.db" would make that settings line read as two entries, and a tab, escape or delete would leave a value that no longer matches the real file. I want to check the path up front, in the same place where the other bad-argument errors end the run with status 2 (as `--labels many` does now). A refusal there leaves nothing half-written. It is simpler to refuse any control character, meaning the bytes below 0x20 and 0x7f, than to try to escape them in a format that has no escaping.

The test pins down three things for a line break, a carriage return, a tab, an escape sequence and a delete. The status is 2. Standard error starts with "kirvo-db: the database path holds a control character". The scratch folder holds nothing except the stdin, stdout and stderr capture files. The test removes anything that was written, so a failure in one case does not leak into the next. The exact wording after that prefix, probably naming the path, still needs settling where the error is raised.